The run report names each additional file by a path that carries the examples directory, such as "additional file 1: examples/products.csv", and the JSON report's "fileName" matches. That prefix reflects where the tool happened to find the file, not how the job names it. The report should show the name the job uses, here "products.csv" and "customers.csv", in both the text and JSON forms, so it stays the same wherever the inputs are looked up.

Today the example job's report prints the additional files as "examples/products.csv" and "examples/customers.csv". The JSON "hukaFiles" entries carry the same strings in "fileName". The name that reaches the report is probably the path after the examples directory has been joined to it, so the report leaks a location detail. I want the name to stay as the job wrote it and to be resolved only when the file is actually opened. That is likely why other readers, such as FirstLineItems, now go through an input-aware reader, ReadInputFirstLine, instead of ReadFirstLine.

I could cut the directory off when printing, but I don't want that. Two inputs with the same base name in different folders would then look identical in the report. It would also hide the real split, which is between the name the user gave and the place it resolves to. Keeping those two apart is cleaner. It does mean every place that opens an input file must resolve the name the same way, so I still need to check the other readers and the join itself.

The test for the example job should pin the new names in both the text lines and the JSON. The rest of that test's expectations should not need to change: 8 base rows read, 9 output lines, 4 lines indexed per file, the duplicate-key lines "A100: lines 2, 4" and C02 on lines 3 and 5, and the unmatched Z999 and C04 rows. If any of those counts moved, it would mean the files are being found differently, not just named differently.